lslinks only records symbolic and hard links. When a staged tree goes out in an archive that drops permission bits, set-user-ID, set-group-ID and sticky bits are lost, and mklinks has no way to put them back. lslinks should also list those bits, and list every mode on request with `-a`/`--all-modes`. It should handle any depth of tree without running out of descriptors or stack. It should refuse a tree with something else mounted inside it. Like the other host tools, it should answer `--help` and `--version`.

Today `walk` recurses once per directory. It calls `fdopendir` on each level and keeps it open while descending, so a deep tree costs one descriptor and one stack frame per level. It reads entries with `readdir` and trusts `d_type`, calling `fstatat` only for entries that are not directories or links. Hard-linked regular files are gathered into `names` by device and inode, and symlink texts into `symlinks`. The rows are then formatted with a local `field` quoter. Modes are never looked at, so an archive that strips the bits above 0777 loses them for good. Nothing checks whether a subdirectory sits on another mount, so names on two mounts could be reported as hard links of one another.

I want one `statx` per entry, with `AT_SYMLINK_NOFOLLOW`, that gives the type, mode, link count, inode and mount id together. That makes `d_type` unnecessary. Each entry's mount is compared with the top directory's, using the mount id when the kernel reports it, since a bind mount changes that even when the device stays the same, and the device otherwise. A mismatch is refused with a complaint. A bind mount of part of the tree would otherwise lead rmlinks to remove a file's only copy.

For depth, I keep an explicit stack of levels. Each level holds its sorted entries, a cursor, its path length and its dev/ino, and only one directory descriptor is open at a time. Entries are read up front with `getdents64` into a fixed buffer and sorted, so output order stays stable across machines. Going down goes through `openat` with `O_NOFOLLOW`, and `fstat` confirms the result is the inode `statx` saw. Climbing back opens "..", and if its dev/ino differ from the parent's recorded ones the walk stops with "changed while it was listed". I prefer this to keeping a descriptor per level or reopening by full path, because it bounds both descriptors and stack and still notices a tree that moves underneath it.

For modes, a `wanted` test keeps only modes with bits in 07000 set, or every mode with `--all-modes`. Directories and single-name regular files go into `modes`. Files with several names keep their mode in the same record as their names. That file gets exactly one mode row, at the name `better` picks first. A file whose other names lie outside the tree now yields no hardlink rows but can still get a mode row. The output puts link rows first, sorted by path, then chmod rows sorted by path, so links exist before modes are applied. Complaints from `check` about chmod rows should not quote a target, because there is none. `complain` prints "." for the top directory's empty path.

Several other parts have to change with this. Row writing moves to a shared `write_rows` in list.h so lslinks and the list tooling agree on the format, and `field` goes away. rules.h needs an `ENTRY_CHMOD` type carrying a mode. mklinks and cklinks probably need to honour chmod rows, which still needs a look. The allocation and throw hooks at the bottom of this file are leaving it, probably for a shared source, and I have to confirm the link still builds without the unwinder. Argument parsing gains `--help`, `--version` using `MKLINKS_VERSION`, and `-a`/`--all-modes` before the directory. Anything else prints the usage line and exits 1.

Tests should pin down the exact `--help` text, the `--version` line, and the usage error for two directories. Beyond the command line, they should cover a setuid file, a sticky directory and a hard-linked setgid file, each giving a single chmod row after all link rows. `-a` should emit a row for every regular file and directory. A tree deeper than the descriptor limit should still list. A mount inside the tree should be refused with a nonzero status.